The character's save is tied to a single file, "Kestrune.sav" in the working directory, and is reached only through process-wide platform calls. In-process tests and replays cannot point a game at a save of their own, and state left by one game's load can carry into the next. The save should be kept wherever the program's start says, with a fresh start each time it is set up. A written save should also always carry a checksum that matches the values written, so that a game's own save is never taken for an edited one.

Today the save code calls free platform functions with the fixed save_file_name: remove_leftover_temporaries, read_small_file and replace_file. The last_seen and keep_last_seen globals live for the whole process and nothing resets them between games. Because the save's name and its folder are baked in, a test cannot run several games against separate saves, and the locks in the game module are likewise tied to the working folder and the folder the links lead to. I want the save code to act through a store object and a location that start-up hands in, and to keep a pointer to the store and a copy of the location. Attaching clears last_seen and keep_last_seen, so a file that failed to load in one game is not kept or compared when the next game saves.

I prefer an attached store over passing the store into load_game and save_game, because their callers stay as they are, and the header's contract becomes "attach first, then load, save and remove leftovers". The catch is that calling remove_interrupted_saves or load_game before anything is attached dereferences a null pointer. That ordering has to be part of start-up. The header comment loses the fixed file name, and the game module holds the store's locks for the length of a game instead of the two folder locks it holds now.

While I am in save_file_text, I also want to fix the checksum. It writes saved_values(game) as it stands, so the checksum written is probably whatever game.checksum last held, which may not match the other fields. Writing with_checksum(saved_values(game)) fixes that. After a save succeeds, I set game.checksum to compute_checksum() so memory agrees with the file. Tests should check that a saved file parses back with a matching checksum, that attaching again forgets an earlier failed load, and that two stores used one after the other touch only their own locations.